The station's live status line and its end-of-run summary blur the outcomes together. The status line folds cancelled units into "failed". Neither line shows units that were skipped as already verified, units that are not in the log, or a yield figure. An operator running a batch cannot tell from either line how many units actually hold the image, how many were skipped, or what share came out good. Both lines should report each outcome separately and give a yield.

Today StationStatusLine prints flashing, waiting, verified, then "failed" as counts.failed plus counts.cancelled, then MB/s. StationSummaryLine prints records, verified, failed and cancelled straight off StationCounts. Counts of already-verified units and of units missing from the log are never shown. Summing failed and cancelled in one line but not the other also makes the two lines disagree. The counts now come grouped in a station::Tally held in counts.tally. It carries verified, alreadyVerified, failed, cancelled and notInLog, plus a records() total and a yieldPercent(). So I read everything from that one place instead of from separate fields.

I print each outcome on its own in both lines. The yield goes in a small shared helper in an anonymous namespace. yieldPercent() returns a negative value when there is nothing to base a percentage on. In that case the helper prints "yield -" instead of a bogus number, and otherwise "yield N %". Putting the formatting in one helper keeps the status and summary lines from drifting apart.

The status line is live and crowded, so "not in the log" appears there only when notInLog is above zero. The summary line always states it, because it is the record of the whole run. Flashing, waiting and MB/s stay on the status line as before. Tests should pin the exact text of both lines: cancelled no longer counted as failed, the not-in-log item present or absent depending on its count, and the "yield -" form when the tally is empty. Any test or callers that expect the old strings probably need a look.